In a headless session (run with `--headless`), when Corvinel cannot write its documents folder, or when the disk fills, the messages on stderr tell the user to use "Copy transcript". That is a button in the window, and there is no window in a headless run. The user is pointed at something that does not exist while the cards are about to be lost. In headless mode, the Start and Stop notices should instead say that the cards are on the terminal and should be copied before it is closed. The window's wording should stay as it is.

Today SessionController builds its notices with one fixed wording. In finishStart, when m_cannotSave is set, the banner says the session runs and to use "Copy transcript" before closing the app. In finishLog, the "Nothing was saved in …" line and the "Transcript not saved (…)" line both say that "Copy transcript" still has the cards. HeadlessSession prints these same texts to stderr. So a terminal user is told about a button they cannot reach, while the cards they need are printed on the terminal above.

The cause is that the controller does not know which front end shows the cards. One option is for the headless side to rewrite the banner text after the fact. That would be fragile, and it would split a sentence across two places. I prefer to give the controller a small piece of state saying where the cards are shown. It defaults to the window. HeadlessSession sets it to the terminal in its constructor, which is where it already sets up its signals. The controller then picks the closing clause when it composes each message. Only the "what to do" tail changes; the folder and the reason stay in the same places. In finishLog I hold the terminal phrase once, because both the nothing-saved line and the transcript-not-saved line use it.

The existing headless test for an unwritable folder needs a scratch read-only disk, and it skips entirely where no disk can be mounted. I want a case that always runs. If Documents is a plain file, the Corvinel folder cannot be created below it. That failure holds even for root, unlike permission bits, and the reason it reports should be "Not a directory". So the test becomes two rows. One row is the file case with "Save .wav" turned on through AppSettings. The other is the read-only disk with recording off. The disk row now continues instead of skipping, so the file row still counts on machines without mounts. Between rows I remove Documents, whether it is a file or a symlink, and the ScratchDisk lives in an optional so it exists only for its row.

The assertions should pin the full new sentences, including the trailing newline, so that a leftover window clause or a stray suffix fails the test. Both messages must appear with the folder and the row's reason. "Transcript saved" must not appear. With recording on in the file row, nothing may claim a "Recording" either: a session that cannot make its folder must not pretend it kept a .wav. I also print stderr when the exit code check fails, because that output is the whole story when it goes wrong.

In the full-disk test, which already checks stderr, I add a check that "Copy transcript" never appears. The transcript-not-saved line there now goes through the terminal wording too, so this guards against the window text coming back through that path.

What else needs a look: the window path must keep its old wording, which the default value should ensure. Any other place that tells the user about "Copy transcript", such as the event log or the review page, probably deserves a check that it makes no front-end assumption. I would also confirm that the headless session really prints the cards to stdout before these notices, since the new text claims they are "above".